The header of low-level fd helpers can write a whole string despite interrupted system calls, but it offers nothing for reading. Code that needs a file descriptor's full contents has to hand-roll a read loop. We want a shared way to read a descriptor to end-of-file that retries on interruption and clearly reports a real read failure.

Today this header provides WriteAll, which loops until the whole string_view is written and already deals with errno. There is no matching reader. Any caller wanting a descriptor's full contents probably repeats a ::read loop and may forget to retry on EINTR or to tell an error apart from end of file. I'll add ReadAll next to WriteAll. It reads 4096-byte chunks into a stack buffer and appends them to a std::string. On EINTR it retries. At zero bytes it returns the text. On any other negative result it returns std::nullopt, which needs the <optional> and <string> includes.

I'm using std::optional rather than a bool with an out-parameter. A failed read then can't be confused with an empty file, because an empty file gives an engaged, empty string. Tests should pin down that a pipe's full contents come back across several chunk boundaries, that empty input yields an empty string rather than nothing, and that reading from an invalid fd yields std::nullopt.